Labels defined in layout files have no way to cut off a line that is too long for their width. The text just gets clipped. Authors want an "endellipsis" attribute so that an overflowing line ends in "..." and readers can see the text continues. The truncation should follow the label's width as it resizes.

Right now CLabelUI::ShowText just calls setText(text), so QLabel shows whatever it is given. The attributes the header documents are align, valign, wordbreak and showhtml, and none of them shortens text. To get an ellipsis I have to elide the string myself, because QLabel has no elide mode. Eliding changes the displayed string, so I need to keep the full text in a member (shown_) and always elide from that, never from what the label currently shows. The elision depends on width, so I also override resizeEvent to call the base class first and then re-run ShowText when the flag is on. Setting the attribute re-applies the current text too, so attribute order doesn't matter.

I elide with fontMetrics().elidedText, Qt::ElideRight, against contentsRect().width(). Before layout the width is 0, so I only elide when width() > 0; otherwise everything would collapse to an empty string. Rich text (showhtml) would probably elide its markup badly, and that still needs a look. A test should check three things. A narrow label shows text ending in "...". Widening it brings the full text back. With the flag off, the text is unchanged.